The connection test's Session builds a plain MainWindow and hooks up its own message presenter. Every other window test has to repeat that setup. File dialogs are also not intercepted, so a test could hang on a dialog. The session should use the shared test window: every message box recorded and answered, every file dialog answered or cancelled.

Right now Session holds a veltrix MainWindow directly. Its constructor calls setPresenter on messenger() with a lambda that appends each UserMessage to its own shown list and returns 0. It leaves projectFiles()' file chooser untouched. The shared test window header now does all of that in its constructor. Its presenter records into shown and answers from answers, falling back to answer, which defaults to 0. Its file chooser records into asked and answers from files, or cancels. So the session can hold a testing::WindowUnderTest and keep shown as a reference to w.shown. The existing uses of shown keep working, and the first button is still the answer by default.

I keep the LanguageToEnglish call and the NoticeSignal hookup on sensorLink(), since those are specific to this test. The file needs to include windowundertest.h. The class now sits in veltrix::testing. Any test that depended on the presenter returning 0 should still pass, because answer defaults to 0. The test should confirm that the ReadComplete-style notices and the recorded message texts still match.